Running a stage headless is tied to the native program's files and console. With `--dump -`, the message-box lines are printed to standard output ahead of the JSON, so anything reading the dump must first search for where it starts. The web page's test interface cannot reuse the run at all, because the run writes its results straight to files. `--ticks` also has to be given, or the input's ticks are checked against it. I want one run, kept in memory, that gives both hosts the same dump, picture and lines. Without `--ticks`, the run should last as long as its input.

Today `RunHeadless` does all of the work in one go. It builds a `GameSession` and sends error boxes to stderr and message boxes to stdout, flushing after each message line. It delivers the events of tick 0, then runs `options.ticks` periods with each period's events, then writes the dump to `options.dumpFile` and saves `ShownPicture(form)` as a PNG. It calls `FormDestroy` only at the very end. The tick count is a plain integer that defaults to 0, and main passes it to `ParseInputFile` as the largest allowed tick. Because the run, the stdio output and the file writes are bundled together, the web page cannot use it. Because message lines share stdout with the dump, the dump on stdout is not pure JSON.

I'll split the function in two. `RunHeadlessGame` runs the stage and returns a `HeadlessRun` holding the status, the ticks that elapsed, the dump string and the final picture. It reports lines through two `std::function` sinks in the options, `out` and `err`, and a small `Say` helper skips a sink that is unset. `RunHeadless` keeps its role as the native entry point: it wires those sinks to stdout and stderr, calls the in-memory run, and writes the dump and the shot. The dump and shot paths move out of `HeadlessOptions` into its parameters, since only the native host has files. I prefer this to adding a "web mode" flag inside one function, because two hosts that share a single code path cannot drift apart in what they produce.

The routing of message lines depends on `dumpToStdout`. When the dump file is "-", message lines go to `err`, so standard output holds only the JSON. Otherwise they go to `out` as before. Error boxes always go to `err`. The picture and the dump must be taken before `FormDestroy`, so destruction moves inside the game run, after both are captured.

The tick count becomes optional. With no count, the run lasts `options.input.End()`, which is the input's "# ticks N" line or else the tick of its last event. With an explicit count, events can lie past the end of the run. The parser no longer rejects them, since it now checks only against `kMaxInputTick`. Instead, if the last event's tick is greater than the run's ticks, I send a note to `err` that names the input file by `inputName` and says those events are not delivered. It is a note, not a failure: the status still depends only on whether an error box was shown, plus 2 for a dump or shot that cannot be written.

Other places have to follow. The header gains `HeadlessRun` and the new options, and it includes `Bitmap.h` instead of `Dump.h`; this file now includes `Dump.h` itself. Main parses `--ticks` into the optional, keeps the dump and shot paths locally, and sets `inputName`. The input parser returns an `InputScript`, and the fuzzer should check `End()` against `kMaxInputTick`. The test helper that searched stdout for "{\n" can now parse the whole of stdout.

Tests should pin down several things. With `--dump -` and a stage that shows a message box, stdout must parse as JSON on its own and the message line must appear on stderr. Without `--ticks`, the run should last until the "# ticks N" line, or until the last event when that line is missing. An explicit count shorter than the input should produce the note on stderr and still exit 0. Exit statuses 1 and 2 should behave as before.